The lens optics are hard-wired today. The cardinal points, the thin-lens image, the exit refraction and the construction and refraction drawing all take a bare radius or centre, or read global lens state. They also assume an index of 2, so the thin focal length is simply R/2. I want these calculations to take a lens description carrying radius, centre, index and speeds, so they can be driven by any lens and tested without shared globals. The start-up lens must keep producing exactly the numbers the tests already expect.

At present cardinalPoints takes a radius and a centre x and uses a file-local constant index of 2. thinLensImage takes only a radius and sets fThin to radius / 2, which is the lensmaker's formula with n fixed at 2. exitRefraction reads curveCentreX, speedAir and speedLens from the global geometry state. The drawing helpers in pragmatik and timestep then pass those globals through, and the tests in this file call the calculations with literal numbers such as 180 and 165. Those literals repeat the start-up lens by hand, and the index is hidden in two places.

My plan is to give every one of these functions a geometry::Lens reference as its first argument, after the surface for the drawing helpers. The functions then ask the lens for curveRadius, curveCentreX, index, speedAir and speedLens. fThin becomes R / (2(n − 1)), which reduces to R/2 when n is 2. I could have added an index parameter to each signature instead, but the refraction also needs the two speeds, so a single object is cleaner. It also lets callers stop including geometry/state.h.

The tests in this file have to follow the new signatures. I will use geometry::Lens::standard() wherever they used to spell out 180 and 165, and pass it to drawLensConstructions and drawExitRefraction as well. That way the tests keep checking the same expected values: a thickness of 30, vertices at ±15, thin foci at ±90, a thin image near (163.6364, −40.9091) and a thick image near (190.2527, −47.4725). Those numbers only hold if standard() has radius 180, centre 165 and index 2, equal to what the globals held before, so I need to confirm that.

One edge case is that thinLensImage would divide by zero at index 1, and nothing guards against it. The existing comment already warns that the result is not finite for a source at x = 0 or x = −fThin. The critical-angle check in exitRefraction keeps its >= 1 comparison and simply reads the speeds from the lens. The refraction test should still pin down both paths, one refracted ray drawn or none beyond the critical angle. Other callers, such as the timestep beam continuation, also need the lens threaded through.